Two tests in the window file-handling suite finish by reopening the file they just saved and checking that it reads back as the same image. Each does this with an identical block of about half a dozen lines: a second window rig, an open, then checks on dimensions and two row slices. Because the block is copied, a change to the test image or to the round-trip expectations has to be made in both places and could drift between them. The round-trip check should live in one place and say plainly what it proves.

Right now, after the save step, both the explicit-filter save test and the typed-name-without-extension test build a fresh `tcWindowRig` named `lcOther`. Each calls `OpenFile` on the written path and takes `CurrentImage()`. Each then compares `Rows` to 2 and `Cols` to 3, and checks `GetRow(1).mid(2, 3)` against 108, 109, 110 and `GetRow(2).mid(2, 3)` against 114, 115, 116. The two copies match exactly except for the path expression: `lcDir.filePath(file)` in one and `lcDir.filePath(written)` in the other. Nothing in these checks depends on the test beyond that path, so it is a clean candidate for a helper.

I'll put a free function in the anonymous namespace beside `WriteFile`. It takes only the path and carries a short comment saying the saved file opens again as the windowed image. I'll name it after what it asserts, not after the mechanics, so each call site reads as a statement. I prefer a plain function to a member of the test class or a fixture method. The check doesn't need `mpRig`, and it uses its own separate rig, so the reopen still happens in a window independent of the one that saved. QVERIFY and QCOMPARE work inside a void helper. The one catch is that a failure returns only from the helper, not from the calling slot. Both callers have nothing after the call, so that is harmless. Any future caller that adds steps afterward should probably check `QTest::currentTestFailed()`.

The expected values stay exactly as they are, so the tests' meaning doesn't change. The existing comment before the first call site can stay. No other file needs to change, since the helper is local to this test file. To confirm, I'll run both slots and check they still pass. I'll also corrupt one expected value once to see the failure reported against the helper's line.